When a user opens the full-screen photo view, the screen goes black and the dialog is invisible, so the photo never appears. Opening full screen should show the photo at its actual size on black, kept on top of other windows, and Esc should close it.

Today the constructor makes TFullScreenForm frameless. Later, FormActivate calls setWindowFlag(Qt::WindowStaysOnTopHint, true) and then sets the geometry to the whole screen. Qt hides a visible window whenever its window flags change. FormActivate probably runs once the dialog is already showing, so adding the topmost hint there hides it. What stays on screen is black, with an invisible modal dialog in front. The fix is to set frameless and stays-on-top together in the constructor, OR-ed into windowFlags(), before the window is ever shown. FormActivate then only resizes the window to the screen. I could instead call show() again after changing the flags in FormActivate, but that makes the window flicker and re-runs showEvent. Setting the flags once up front avoids both.

A test should open the form the way a user does, through a double-click on the slide view. It should check that the dialog stays visible and has WindowStaysOnTopHint. It should also check that the photo is drawn at 100% with black around it, that auto-fit spreads it to the view's edges, and that Esc closes the dialog.